The IMAP test and benchmark sources have drifted away from the project's formatting conventions. Their include blocks are not in alphabetical order; the support header for the IMAP test environment in particular sits out of place. Several lines run past the column limit, and a few hand-wrapped tables are laid out irregularly. I want these files brought back to what the formatter produces, so that a formatting check passes and later diffs hold only real changes.

In this test file, the quoted includes put "support/imap_test_env.hpp" before "providers/imap/connection.hpp". That breaks the sorted order the formatter expects. The other test and benchmark files have the same problem with imap_test_env and with headers like "state/app_state.hpp" and "oauth/builtin_clients.hpp". The table of cases in ServerName.ValidNames is packed several to a line and hand-aligned. That is hard to read and will not survive a formatter run. The find_if lambda in the literal test runs past the column limit. I'll reorder each quoted include group alphabetically and keep the gtest and standard-library groups where they are. The case table becomes one entry per line, and the long statements wrap where the formatter would put the breaks.

This is a whitespace-and-ordering pass only. No test data, expectations, string contents or control flow change. The table keeps its eleven cases with the same hosts and validity flags. Reordering includes could in principle expose a header that depends on something included before it. So I need to check that every test and benchmark target still builds after the reorder. The long string literal in one benchmark gets split into adjacent literals. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter's check mode over these files should report no differences.